The simulated access-control device ignores the clock lines in an uploaded konfig.txt. A real device sets its clock from the "data:" and "time:" lines, but the simulator stamps every event with the host's time, whatever was uploaded. The Manager's clock-setting path therefore cannot be tested against it. When konfig.txt carries a date and time, that device's clock should take them and then run on with the host's clock. Its recorded events should carry that time. Other devices on the bus should keep the host's time. A date or time that does not exist should change nothing and should be logged.

Today cSimDevice::ApplyConfiguration passes the text to mConfig.Apply and notes any problems it returns. It then writes KONFOUT and handles a bus-ID change. Nothing about the clock is done. RecordEvent stamps events with DecodeDateTime(mClock.Now()), the shared host clock, so every device on the bus reports the same time. I want a per-device offset, mClockOffset, that a device-level Now() adds to the host clock, and RecordEvent should read Now() instead. An offset, rather than a stored absolute time, keeps the device's clock running with the host's: after 20 s of host time, a clock set to 23:59:50 on 2025-12-31 should read 00:00:10 the next day, and the event file should be 20260101.CSV.

After Apply, a SetClock step runs and does nothing unless the config parsed a date or a time. If only one of the two is present, the missing part keeps the device's current value. So I decode Now(), replace the fields that were given (and zero the milliseconds when a time is given), re-encode, and store the difference from the host clock. The config parser probably needs optional clock_date and clock_time fields. It should also report "date not Y.M.D: …" and "time not H.M.S: …" as problems when a value does not exist, as with 2025.2.30 or 25.0.0. Those go to the log through the existing problem loop, and the clock stays as it was. I also log the clock that was set.

The test uploads a konfig carrying both lines and advances the mock clock 20 s. It then records an event and reads it back the way the Manager does, expecting 2026-01-01 00:00:10. It checks that device 3 still equals the host clock. It then uploads the impossible date and time and expects both log lines, with device 2's clock unchanged to within a second.